Dialogs, sheets and message boxes are each shown by calling Qt directly wherever they appear, so nothing in the app knows centrally when it is asking the user a question. Every such prompt should pass through one shared place, with no change in what users see.

In this file three prompts open themselves straight away. The photo picker from fileDialogPhotoPicker calls open on a QFileDialog. RidePhotosSection::refreshViewer opens the PhotoViewer. refreshConfirmation opens the delete confirmation Sheet. Elsewhere, other prompts do the same through open or exec. That leaves no single point where every prompt can be seen or handled the same way. I am adding a small helper in ui/Questions.h with an open and an exec entry. Each call site hands its dialog to that helper rather than calling the dialog. I am not using a base class or an event filter. A base class would not cover QFileDialog and QMessageBox, which stay plain Qt types. A one-line wrapper call fits every caller.

The helper has to keep the existing behaviour of each call. open must stay non-blocking, and the finished handlers must still fire: done with the selected files, closeViewer, and confirmDelete or cancelDelete. exec must still return the dialog's result. Static shortcuts such as QFileDialog::getExistingDirectory would skip the helper. The one in MapMatchDebugView becomes an explicit QFileDialog, and other such shortcuts still need a look. A test should check that each prompt goes through the helper and that accepting or cancelling still reaches the model.